The velGeometryIO tests do the same work twice. WritesExactBytes builds a random list plus an awkward polyline only to compare the written file with printf text, and RoundTripsBitForBit builds lists of the same kind for reading back. The tests should be leaner without losing any check.

Today WritesExactBytes does two things. It checks a one-position polyline against a fixed string. Then it builds a second list from its own generators (seed 5, 30 polylines, one awkward polyline) and checks that the written bytes equal printf_text of that list. RoundTripsBitForBit already loops over seeds. Each time it builds a random list, appends awkward_polyline(bits) and writes it, then reads it back. The second half of WritesExactBytes is a duplicate of that setup with different sizes.

I will cut WritesExactBytes down to the fixed-string cases. In the round-trip loop, right after the write, I will compare slurp(f) with printf_text(to_list(in)). That way every round-trip case also checks the bytes against a second path that uses printf, including the awkward polyline and both values of the seed-parity flag. I will rename the test to WritesPrintfsBytesAndRoundTripsBitForBit so the name covers both claims. This is consistent with the trimming of duplicated checks in the other test files.